Parsing a square name like "e4" into a square index, and checking that text names a square, is written out by hand in several places: the book line reader, the SAN reader, and the en passant field reader. Each place should share one definition so they cannot drift apart.

The book file keeps its own static is_square_text and computes from and to with the inline formula (letter minus 'a') plus 8 times ('8' minus digit). A square_from_text helper already exists beside format_move with that same mapping, "a8" as 0 through "h1" as 63, and it is documented as unchecked. read_san and read_ep repeat the check and the arithmetic too, read_ep with the factors in a different order. I want one public is_square_text next to square_from_text, declared in the shared header. Then the book's static copy goes away, and the book code calls square_from_text(word) and square_from_text(word + 2).

I am not adding validation inside square_from_text. Callers already check first, and the header says the caller checks. The book code reaches its from/to lines only after its earlier word checks, which probably still call is_square_text and now resolve to the shared one. It is worth confirming that no other file still has a static of the same name that would clash. Tests should pin that "a8" maps to 0 and "h1" to 63, that a book line like "e2e4" is still accepted, and that out-of-range text such as "i1" or "a9" is still refused.